A convex hull with area sometimes rejects integer points that lie exactly on one of its slanted edges. Hulls built from a cluster's spikes then lose the spikes that sit on their own outline. Points on an edge should always count as inside.

Today, for a hull with area, ContainsPoint keeps the centroid as doubles (mCentroidX, mCentroidY). It tests each edge by comparing the point and the centroid against the edge's line. Horizontal and vertical edges are handled separately. Slanted ones apparently go through a slope and intercept in floating point, so a point exactly on the line can fall on either side through rounding. I want the side decided exactly instead: the sign of the cross product of the edge vector with the point's offset, compared to the same sign for the centroid. The centroid is a fraction, so I keep the integer vertex sums mSumX and mSumY. I scale the centroid's offset by the vertex count n, which keeps everything integral. The offsets can then reach a count-scaled int range, so the cross product needs 128-bit products. That means splitting CrossSign into a two-vector form.

VerticesChanged has to reset and fill the sums. The double centroid is then derived from them, and other code may still use it. Repeated vertices still give zero edges, which are skipped. A point strictly beyond an edge still fails, and zero cross signs pass. Tests should pin integer points on slanted edges as inside and points one step off as outside.